Settings changes such as the GUI scale are written to disk from a background thread. When that write fails, for example because the settings file cannot be replaced, the user is never told. The change is quietly dropped and is only reported on the error output. Program saves now also run off the main thread. Any such write still in progress when the application exits or shuts down may never finish, and its temporary file can be left behind. A failed settings write should be reported in the editor's status line and in an error box, the same way a failed program save is. Exit and shutdown should wait for pending settings and program writes to finish.

At the moment, StartUp creates the editor and sets it as the plug, but nothing is listening when a background INI rewrite fails. The ini header says such a failure is only reported on the error output. I will install a failure handler right after SetPlug. It runs on the writing thread with the file and errno, and the header says it must not wait. So it cannot take the editor lock or show anything directly. It sets the status text through RunOnMainThread and posts the box with PostMessageBox, which shows it once the editor is free. The message uses strerror(why) through snprintf into a fixed buffer. That needs cstring, and the handler's parameter type needs string. If Plug() is null, the handler returns and does nothing.

On the exit side, KeepStateForExit currently calls SaveEditorState and returns. I want it to wait for the editor's program saves and then for the INI writes, so the session's own state is written first and the earlier writes then drain. The comments point to a shut-down time limit that removes a temporary file it cuts off; that probably lives elsewhere and still needs a check. ShutdownApp must clear the handler before the plug is deleted. Setting it to nullptr waits for any call already in progress, so the handler cannot reach a freed editor. After the deletion, it also waits for INI writes, so every way out leaves no temporary file.

The test should point settings.ini at a directory, write the guiscale setting, wait for the INI writes, and tick the editor. It should then check that the status line reads "Cannot write the settings!" and that exactly one "Error" box was posted with the plug free.